The stored list of sites to reach directly, kept in the Bypass section of the settings, can only be read by loading the whole set of options. Code that only needs that list, such as the code that applies the browser proxy, should be able to read it by itself, and the result must stay the same as what LoadOptions returns.

At present LoadOptions reads the Bypass section inline. It gets the kCounter integer, defaulting to 0. It then reads keys "1" through that count as strings, defaulting to "", and pushes each one into options.bypass. Browser proxy configuration now needs only that list, to build the bypass text it hands to the system and Firefox writers. Calling LoadOptions there would also take a Registry and read every other key, which is more than that code needs. So I am moving the loop into its own function that takes only the SettingsStore, declaring it in the options header with a short comment, and having LoadOptions call it.

The behaviour has to stay exactly as it is. A missing or zero counter gives an empty list, and entries missing within the count come back as empty strings rather than being skipped. A test should check that LoadBypassList and LoadOptions(...).bypass agree for a counter of 0, for several entries, and for a gap in the numbering.